Printing the call list to a PDF file is not a safe file write today. The printer writes its output file as it draws, over the file that was already there. If the printout stops partway, or the file cannot be written, the old file is lost or left half-written, and the user is not told. A printer that refuses the job is not reported either. Printing to PDF should replace the old file only with a complete new one. Whenever the printer or the file does not take the printout, the user should get a message that names the file or the printer.

Today PrinterSurface hands the QPrinter itself to QPainter in beginJob. It measures text with QFontMetrics on the printer, and it uses printer_.newPage() and painter_.end() in endJob, which returns nothing. When the printer's output format is PDF with a file name, Qt's PDF engine opens that file and writes into it while drawing. So the earlier file is clobbered as soon as the job starts, and a job that never finishes leaves a broken PDF. endJob also has no way to report that painter_.end() failed. Nothing is told when beginJob fails either, because PrintListView just returns.

The project already has mirla::WholeFile, which PrintListToFile uses for the text export. It writes whole or not at all. I want the same guarantee for PDF. I can't route QPrinter's own file output through WholeFile, so in that case I draw into a QPdfWriter on a QBuffer instead. The writer copies the printer's page layout, resolution, PDF version, creator and document title (docName), so the output matches what the printer would have produced. When the job ends I put the buffer through WholeFile with open, write and commit. Writing to a temp path and renaming it myself would duplicate WholeFile.

A private device() accessor returns the writer if there is one and otherwise the printer. Font metrics, newPage and painter_.begin all go through it, so the measurements come from the device actually drawn on. The buffer is opened in beginJob, and only if it is not already open. endJob becomes bool. It returns false if no job is active. For a real printer it returns the result of painter_.end(). For PDF it closes the buffer and returns true only when painting ended cleanly and the file was opened, written and committed. Afterwards I clear the buffer's data. If the destructor runs on a still-active painter, nothing is committed, so the old file stays as it was.

The PrintSurface interface has to change. endJob returns bool, and there are new outputFile() and printerName() accessors so the caller can name what refused the job. In the print layout code, the "cannot write" message moves out of its lambda into a shared helper. A tellNotPrinted helper uses it when outputFile() is not empty, and otherwise reports that the printer did not accept the printout. PrintListView calls tellNotPrinted on a failed beginJob and on a failed endJob. The recording test surface needs switchable begins and ends, plus file and printer fields. The tool program that runs the writers also gets a print-calls mode that prints to FOLDER/calls.pdf, so the real PDF path can be exercised.

The test should pin down the matrix of results. When both begin and end succeed, nothing is told. A refused begin or end with a file set gives the critical "Die Datei '…' kann nicht geschrieben werden!" message. Without a file it gives the printer message naming 'Drucker'. It should also check that endJob is called exactly when beginJob succeeded, and that the file path is quoted verbatim even with non-ASCII characters and spaces.